The language chooser button does nothing useful on a new document. A click is meant to add the first language in use that the object lacks, but while no language is in use yet there is nothing to add. The click is then a dead end, and the only route to the language list is the small arrow. Keyboard users have no dedicated way to open the list at all. On a document with no languages in use, clicking the button or pressing Space should open the list. Alt+Down and the menu key should always open it, whatever state the document is in. A plain Down arrow should not open it.

Today addOfferedLanguage returns early when there is no changelog. It then takes offeredLanguage() and bails out when that equals the changelog's default language locale, which is what offeredLanguage yields when nothing is missing. On a fresh document LanguageChoices::languagesInUse is empty, so every click ends in that silent return. The menu of languages is reachable only through QToolButton's own arrow handling. There is also no keyboard path to it beyond what the base class offers.

The fix in addOfferedLanguage is a check, placed before the offered-language logic, for whether languagesInUse on the changelog's config is empty. If it is, the click opens the menu instead, so the user can pick the first language there. I prefer this to, say, offering a hard-coded first language, because on a new document there is no sensible guess and the list is exactly what the user needs. Once a language such as German is in use and missing, the click must go back to adding it and must not open the menu.

For the keys, I override keyPressEvent to catch Key_Down with the Alt modifier and Key_Menu. A bare Down arrow, or any other key, still goes to QToolButton. I also override contextMenuEvent for the keyboard reason, because on some platforms the menu key arrives as a context-menu event rather than a key press. Mouse-triggered context menus keep the base behaviour. Opening the menu directly from inside an event handler is awkward, since QToolButton::showMenu runs its own event loop. So a small openMenu helper queues showMenu with a queued invokeMethod, letting the current event finish first.

The header comment on the class and the comment on addOfferedLanguage both describe click behaviour, so both need rewording. The comments should say that with no language in use the click opens the menu, and that the arrow, Alt+Down and the menu key open it. The new overrides and the private helper need declaring.

The test has to run on a shown, exposed window with focus, because key events and menus depend on it. Because opening is queued and the menu blocks, the test helper watches aboutToShow, closes the menu from a zero timer, and processes events twice. That helper must pin down several things. On an empty document, click and Space open the menu, emit no contentChanged, and add no translation. Alt+Down and the menu key open it, while plain Down does not. After another tag gains German and the chooser refreshes, Space adds exactly one "de" translation without opening the menu. Alt+Down and the menu key still open it. A click then neither opens the menu nor adds a second translation.